The VCA drive stage is one of the per-sample hot spots in the voice path. It still works one lane at a time for every oversampled sample, evaluating the soft-clip polynomial separately for each of the voice block's four lanes. It should process all four lanes together on machines that can, and in the same way as the other voice stages being moved to four-lane processing. The output must stay identical to today's per-lane result, bit for bit, so that sound and existing reference tests are unaffected.

Today VcaDriveStage::Process clamps count to kMaxOversamplingFactor and computes kIn from the drive gain. Then, for each sample and each of the kVcaLanes lanes, it clamps in*kIn to [-8, 8] and writes -0.09090909f * vcaGain[l] * u * Polynomial(u), where Polynomial is an out-of-line Horner evaluation in this source file. That is a scalar inner loop with a function call per lane. The new four-lane float type gives lane-wise IEEE add, multiply and clamp with no fused multiply-add, so I can load a whole row, run the same Horner chain on four lanes at once and store the row back.

Bit-exactness is the constraint that shapes this. The old expression multiplies left to right as ((c·vcaGain)·u)·P(u). I can hoist c·vcaGain out of the loop as one broadcast-times-load, then form (gain·u)·p, and keep the rounding order. The polynomial coefficients and their order must match Polynomial exactly. I keep Polynomial itself and move it inline into the header as the scalar reference, because other code or tests probably still call it. The vector clamp is max-then-min, so a NaN lane gives the lower bound. The scalar ClampNum in FloatMath still needs a look to confirm it treats NaN the same way. Loading and storing four floats per row assumes kVcaLanes is 4. Because in and out may alias, each row is fully loaded before it is stored, which is fine.

A test should run Process on rows that include values beyond ±8 at the clamp, zero, and a NaN, with varying vcaGain and drive. It should compare every lane bit for bit against the scalar formula that uses Polynomial, for counts 0 through kMaxOversamplingFactor and for an out-of-range count. It should also check that the result is correct when in and out are the same array.